Several notepad window tests start with the same six-line ritual: open a blank note through the document manager's Notepad template, check the document, find its view, check that, activate the MDI area and pump events so focus settles. The copies are identical and easy to let drift apart. A new test of this kind has to repeat it again. I want the fixture to give tests a single way to get a fresh note's view in an active window, so each test states only what it checks. The tests must behave as they do now.

Today TheCombosKeys, AClickFromTheBarsCombosOnlyReturnsToTheText and AClickInTheLeftMarginSelectsTheLineBesideIt each call manager.Template(DocKind::Notepad)->OpenDocumentFile with an empty QString. They cast the result to CWordPadDoc, assert it is non-null, and take the view with ViewOf. Then they assert on the view, call area.activateWindow() and run QCoreApplication::processEvents() before focusing the editor. The fixture already has ViewOf, which returns the first frame's widget cast to CWordPadView or nullptr. Collecting the rest into the fixture is a small step beside it.

I'll add a protected fixture helper, NewNoteView, that opens the document and returns its view. ViewOf takes a CBaseDoc, so the helper can keep the base pointer and drop the qobject_cast to CWordPadDoc. If the document is null, the helper returns nullptr and does not dereference it. ASSERT_NE can't live in the helper, because gtest's fatal assertions only work in void functions. So the helper reports failure through nullptr, and each test keeps one ASSERT_NE on the view. That check covers both the missing document and the missing view. A failure then says less about which step broke, which I accept for tests this short.

The helper activates the window and processes events even when the view is null. That costs nothing, and the caller's assertion still stops the test. The order stays as before: open, activate, process events, then the test sets focus and types. So timing-sensitive focus behaviour should not change. Other tests in the file that open a note the same way should get a look, and probably switch to the helper. Ones that need the CWordPadDoc itself may keep opening it directly.

No new test is needed. The three converted tests are the check: they should pass with the same key clicks and assertions as before. If any becomes flaky, the likely cause is a focus or activation difference, and that would mean the helper's order does not match the old sequence.